When a name or text from the wire holds bytes that are not valid UTF-8 (or, for names, not valid GBK), the journal line should show each such byte as \xNN. Today those bytes are lost or replaced on the way into the line, so the journal no longer records what actually arrived.

AppendEscaped already writes a byte that is not UTF-8 as \xNN. But messages reach it through Qt's logging, which takes UTF-8 only, so a stray byte is probably replaced before the line ever sees it. JournalName also goes through GbkToUtf8, which turns any non-GBK byte into U+FFFD. Escaping early into literal "\x80" text does not work, because AppendEscaped would double the backslash. So I carry each stray byte as the private-use character U+F700 + byte, which is valid UTF-8, and have AppendEscaped recognise U+F780 to U+F7FF and write \xNN again. Bytes below 0x80 never need carrying, since control bytes are valid UTF-8 and are escaped at the line anyway.

CarryStrayBytes copies well-formed runs whole. JournalName walks GBK by shape and carries lone 0x80, 0xFF, a lead byte with no trail, and both bytes of an undefined pair. AppendEscaped moves to copying runs as well. Tests should pin down that 0x80, 0xFF and a truncated sequence come out as \xNN, that U+F77F and U+F800 pass through as they are, and that a backslash stays \\.